When the stone name index is missing or still being built, a search in the natural stones window has to count matches by reading the whole catalogue. The window does not show results until that count is done, so the first page is slow to appear. The first page should appear at once. The page indicator should read "counting…" and moving forward should be blocked until the total arrives. After that, paging should work as usual. Closing the window while a count is still running must not break anything. The window's tests should cover this and should not assume the count arrives in the same step as the search.

A search in the window still counts its matches in the same step. When the index is complete, StoneFinder::count is quick. Without the index it reads every stone, and the first page waits behind that count. The pager's source interface is gaining a startCount that takes a context object and a callback and returns -1 while it counts. StoneFinder is gaining countIsQuick and countQuery, and StoneCount runs such a query on its own thread and delivers the result on the context's thread. The window's source will probably use StoneCount only when countIsQuick is false, so the common case with an index stays synchronous. I still need to check that the window wiring does exactly that.

Existing window tests read recordCount() straight after a click. That holds only if the count is already in, so quickFilters and addToMyStones need a wait first. I will put that wait in a helper, counted(pager). It is probably a QTRY-style wait until isCounting() is false. In addToMyStones the wait matters because later pages can be reached only once the count is in.

The new test needs the index to be unavailable in a way I can rely on. If I create a directory at StoneNameIndex::indexPath(), the index file cannot be written, so every search falls back to the catalogue. Right after clicking sbSearch, the test checks four things. isCounting() is true, the IndexEdit text is "1/counting…", the card view holds 10 records, and btnsavestone is enabled while NextButton is not. Once the count is in, the indicator reads "1/11" and Next is enabled. Clicking Next shows "11/11", and that only works if the count set up two pages.

The teardown case matters most. I start a second search, confirm it is counting, reset the window, and wait 50 ms. If a callback ran against the destroyed pager, this would crash. StoneCount's own test already checks that nothing is delivered after the count object is gone. Here I am checking that the window owns its count and ties it to its own lifetime. The pager-level test separately covers a count for an earlier search, a failed count, and a short first page that stands for the whole count.